New-item desktop notifications are not usable today. A poll that brings many new items posts one notification per item, so the screen floods. A status that mentions me is announced twice, once as a new status and once as a mention. After a restart, items the service still counts as unread are announced again. Clicking a notification does nothing. I want a few notifications per kind followed by one summary such as "还有 5 条新评论". Each item should be announced once only, across kinds and across restarts. A click should switch to the item's tab and select the item, or open the conversation for a message.

Today announcementsFor checks "UseGrowl" and the list's own setting ("NewStatus", "NewComment", "NewAtme", "NewMessage"). It then walks the top `count` cells and emits a (title, description) pair for every cell whose entityId is above the per-controller high-water mark kept in RefreshState::announcedUpTo. That map lives only in memory and is keyed by list, which causes three problems. An item showing in two lists gets two announcements. A restart forgets everything. Nothing caps the count. post() sends each pair with notify(title, description) and no click context, so a click has nothing to act on.

I want one object per window to own this policy, an Announcer, keyed by a Kind (Status, Comment, Mention, Message) instead of by controller. announcementsFor then only maps the controller to a kind, returning empty for an unknown or null controller. It creates the Announcer lazily as a child of the window, giving it platform::UserDefaults::standard(). That is probably where both the settings checks and a persisted record of what was announced end up. It also connects Notifications::notificationClicked to Announcer::show. I call choose() to pick the few individual items plus a summary, then noteSeen() on the whole dataCells. That way items below the top `count` are marked too and cannot resurface later, for example after a restart. Keeping this out of RefreshState avoids another growing per-list map with its own main-thread rule. In place of announcedUpTo, that struct now holds the Announcer pointer.

Announcements becomes a vector of Announcer::Announcement. post() passes a.title, a.body, an empty icon, kStandardReminder and a.clickContext, so every notification carries a default action. The header comments need updating to match. A test should cover these cases:
- a mixed poll gives three per kind plus a summary with the right remaining count;
- statuses are not announced again as mentions;
- old emoji code points in the body are converted;
- a click selects the right row in the right tab, or opens a message conversation;
- after a restart nothing is announced while mentions remain unread, but a fresh comment is still announced.